On the name entry screen the keyboard cannot finish the job. Enter and Esc do nothing in the name box, so a player using only keys cannot confirm a name or back out. Tab pads the name with spaces instead of moving on. The player should be able to drive the screen entirely from the keyboard. Enter in the box should confirm the name just as OK does and start a game under it. Esc should cancel back to the main menu, leaving the box's text as it was. Tab should leave the box, so anything typed afterwards goes nowhere.

The replay tests currently treat the name box as a closed world. Tab in an empty box inserts four spaces. After "ABCDEFGH" it inserts two, landing on the ten-character limit. A combined case checks that Space and Enter insert nothing and that the box ends as "A" with the caret at 1. Esc is expected to be swallowed, leaving kInitial with the caret at 5. None of these cases look past the box itself. They read only its text, its caret and selection positions, and the clipboard. That matches a box that eats Enter and Esc and uses Tab for its own padding, which is exactly why a keyboard-only player is stuck.

The screen is getting a ButtonFocus that runs over the box, then OK and Cancel. UpdateNameInput now takes the Navigation, so Enter clicks the focused button, with OK standing in while the box has the typing focus, and Esc clicks Cancel. Tab then has to become a focus move rather than text. Probably the box's own Tab handling needs to stop inserting spaces, or the routing has to keep Tab from reaching it. I still need to check where that happens. I am not making the box itself know about OK and Cancel. It stays an editor, and the screen interprets Enter and Esc around it, the same way the other screens already handle activate and back.

For the tests, the two Tab cases go and one replaces them. It clears the box, types "AB", presses Tab, then types "C". The box must end as "AB" with the caret and selection all at 2 and the clipboard untouched. That pins both that Tab inserts nothing and that focus really left the box. The Space-and-Enter case shrinks to Space alone, still ending at "A" at position 1, because Enter no longer leaves the screen as it was. The Esc case leaves the parameterised suite too, since its outcome is a screen change rather than a box state.

Enter and Esc get a plain test of their own because they need to read values outside the text box. For Enter, the test clears the box, types "A" and presses Enter. The box text must stay "A", appState must read 2, and the save's playerName must be "A". The box must no longer be focused, so stray typing in the game cannot land in it. For Esc, the test focuses the box and presses Escape. The text must still be kInitial, menuState must be 0 and appState 1, meaning it went back to the menu without starting anything.

The edge case I care most about is Enter going to the box as a keystroke as well as to OK as a click. The screen should consume the activate key when the box has the typing focus, so it is not handled twice. Another is CloseNameInput resetting the focus index, so reopening the screen puts the keys on the box first again. Left, Right, Home and End must keep moving the caret while the box is focused. The existing arrows-and-home case should keep covering that unchanged.